The tracer components and their design-time hosts expose FallBackLevel, FallBackAfterLine, LinesStored and TraceLevel as Qt properties, but not the engine's BacktraceLevel and BacktraceLines. Because of that, backtrace behaviour can't be configured through the property system or the designer the way the other tracer settings can.

TDefaultWatchTracing publishes the TTracerEngine settings as MEMBER Q_PROPERTYs: FallBackLevel and FallBackAfterLine, plus its own LinesStored. TraceLevel goes through a READ/WRITE pair. BacktraceLevel and BacktraceLines exist on the engine but have no property, so anything that drives settings by property name cannot reach them. The tracer hosts read and write settings through TracerSetting and SetTracerSetting by name, so they probably can't reach them either. My fix is to add two quint16 MEMBER properties right after FallBackAfterLine, the same way the other engine fields are published. That keeps the type and order consistent, and I don't need getter code.

The same gap exists in TDefaultTracing, TTracingHost, TWatchTracingHost, TTracerHost, TOrbalogHost and TDefaultOrbalog, so each gets matching properties, accessors or both. The string names passed through TracerSetting must match the property names exactly, or lookups silently fail. A test should set both values by name on a watch tracer and read them back, and check that the host accessors round-trip them.